A plot can only be drawn through the main window today. While it draws, the plot driver reads the window's check boxes and option buttons (retained mode, background, lines, dots, parametric) and keeps writing into the window's render state. So a plot captured from the form cannot be redrawn later, at another size, or with no window at all, for example into two offscreen images. Drawing should depend only on a captured setup and the views it is given. The same plot should come out at the views' size, with no change to what the window draws.

Right now PlotDriver takes references to the PlotSetup, the RenderState, the FormFields and an outside evaluationError integer at construction. prepareViews reads chkPersist and optBackclr from the fields. DrawSurface reads chkLines, chkDots and chkParametric. DrawPlot writes PixelY and PixelZ into the state, and GuideDrawer sets GuideColor and ViewIndex there. ClearViews sets PlotShown false. The explicit and parametric drawers are built with the same setup and state. Every drawing pass is tied to the live form and to window bookkeeping, so nothing can draw a plot that was read earlier, and nothing can draw without a window.

The fix is to make the setup the only input. The options the drawing needs move into the setup as a DrawOptions part, which ReadPlotSetup fills once at read time. The driver then takes the setup per call (DrawPlot(s), DrawSurface(s)) rather than holding it. The constructor shrinks to views, evaluator, Class1, random, host and halfpi. The error code becomes a member shared with the two drawers. I also considered keeping FormFields and handing an offscreen caller a FieldMap with the right control names. That still ties rendering to control names and to reading controls mid-draw, and it does nothing about the writes into RenderState, so I am not doing it.

I split applyOptions out of prepareViews so a captured plot can set retained mode and the background without touching geometry. applyOptions also keeps the surface colour as driver state. White background gives surface 0 and black gives 0xFFFFFF, as before. A new entry point runs applyOptions and then DrawPlot, for callers with a setup and nothing else. prepareViews keeps the Session path: clear the cancel request, apply the options, clamp Reduce into (0, 1] (NaN still goes to 1), and set both views' geometry from the picture fields in RenderState, which it now takes as a parameter.

The pixel sizes belong to the guides, so GuideDrawer works them out from the setup's window and views[0]'s size. That is how the one-pixel insets follow the view size. It is built before setScale, which is fine because it uses width and height, not the scale. The evaluator gets the equations, derivative selector and accuracy flag passed to prepare. The drawers get a begin(s, surfaceColor) for each plot. The parametric point that carries on from the mesh to the dots becomes a local in DrawSurface that starts at the origin, so every plot starts fresh. I fold meshSamples into DrawSurface, keeping the rule that a negative count contributes no lines.

Other places need changes too. Session must set and clear PlotShown itself, since ClearViews stops doing it. The GuideColor reset after DrawPlot goes away, and I need to check that nothing still reads GuideColor, ViewIndex, PixelY or PixelZ from RenderState. ReadPlotSetup has to fill the options. The drawer and evaluator constructors change, and the test fixture changes with them.

Tests should read default fields into a setup and draw it onto recording views of the design size. They should check that the options from the setup, not the controls, decide lines, dots, parametric and background. They should check that the planned count matches the mesh formula, and that a cancel from an event run still stops the plot and returns false. They should check that drawingEnded is called once per plot and that DrawPlot refuses to run inside itself. Another check: after reading, changing a check box does not change what a captured setup draws.